Many tests check an error's exact message with a hand-written try/catch that calls FAIL or ADD_FAILURE when nothing is thrown. The pattern repeats across files and is wordy. I want one short, uniform way to say "this call must throw this error type with this exact text."

In the Base64 file test, a malformed file ("Zm9v*mFy") goes to coding.DecodeFile. Today a try/catch catches ErrorBase64 and runs EXPECT_STREQ on e.what(), with FAIL() in case no exception comes. The same shape appears in the DES, cipher frame, PEM/DER, X509 and Base64-string tests. Sometimes the fallback is FAIL and sometimes ADD_FAILURE, sometimes with a message and sometimes with none.

I'll add a shared test header with a templated helper. It runs a lambda, catches the named error type and returns its what() text. Each test then becomes a single ASSERT_EQ or EXPECT_EQ against the expected string. Here, ASSERT_EQ keeps the old FAIL() meaning and stops the test on a mismatch. The helper still has to report a missing throw distinctly, probably by returning a marker string that no real message equals. An exception of another type should probably still propagate rather than be swallowed. The test should pin the exact text "Invalid base64 character code: 0x2a".